In the discard-questions test, which checks that pressing Enter keeps a rowed session however its training is closed, a single missing or unexpected question box aborts the entire test. It then reports nothing about the remaining close paths. I want each close path to report its own failure with a clear message, and the loop to continue through every case so that one run shows all the regressions together.

Right now each close path in the loop calls c.close(*this) and then uses ASSERT_TRUE on PumpUntil, waiting until enter.boxes holds two entries if exit was asked and one otherwise. After that it reads enter.boxes.back() without any check and uses ASSERT_FALSE on training.isNull(). If one path closes the training without asking, the assert ends the whole test, so the remaining cases never run. Worse, if a later check is reached with no boxes at all, back() on an empty vector is undefined. I am switching these to EXPECT and attaching messages. The PumpUntil wait gets an explicit 10000 limit, and a comment notes that the question shows up at once and the wait exists only so a missing one can be reported.

I have to guard every use that depends on the soft checks. I read the box text and kCloseQuestion/QMessageBox::No only when enter.boxes is not empty. I compare the exit question and QMessageBox::Ok on front() only when c.exitAsked holds and exactly two boxes came. If training is null I record "the rowed training was thrown away" and continue to the next case, because dereferencing it would crash. With these changes, a regression on one close path gives a labelled failure for that path while the others still run.